UTF-8 validation is written out by hand in several places across the codebase. This file has its own `valid_utf8` check, used for environment values and for HTTP response bodies. Other modules carry their own near-identical copies for validating, measuring sequence lengths, and replacing bad bytes with U+FFFD. The copies are written differently, which makes it hard to trust that they agree, and each one needs its own review and fixes. I want one shared, well-tested definition of "valid UTF-8" and of lossy repair. Every caller, this file included, should rely on it, and the behaviour callers see should not change.

This file defines `valid_utf8(std::string_view)`. It walks the bytes, picks a sequence length of 2, 3 or 4 from the lead byte's high bits, and requires continuation bytes of the form 10xxxxxx. It then rejects overlong encodings using a minimum-code-point table, and rejects code points above 0x10FFFF and those in the surrogate range. Three places call it. `valid_text` uses it for C strings. `HttpResponse::text()` uses it twice: once after stripping a UTF-8 BOM, and once on the plain path when the charset is absent or reads utf-8/utf8. The UTF-16 BOM paths and other charsets go through `convert_to_utf8` and never reach it.

The trouble is duplication, not a wrong answer. Other modules carry the same logic, decoding first and range-checking after. At least one feed/config module instead checks the lead range 0xC2–0xF4 and narrow second-byte bounds directly. That module already has a strict `is_utf8` built on a `utf8_sequence_length` helper. A shared text header should hold `is_utf8`, `utf8_sequence_length`, `to_text_lossy` and `to_text_lossy_by_subpart`. Here I delete the local function, include "common/text.h", and call `text::is_utf8` at all three sites. The `fail` messages stay word for word the same.

I am not keeping a local wrapper, because that would just preserve the problem. I also checked that the two styles agree. Decode-then-check rejects C0/C1 leads as overlong, E0 followed by 80–9F as overlong, ED followed by A0–BF as a surrogate, F0 followed by 80–8F as overlong, and F4 followed by 90+ or a lead of F5–F7 as out of range. Those are exactly the cases the bounds style excludes, so validity results do not change. Truncated sequences at the end of the input fail in both. A BOM-only body still gives an empty string. A null `value` is still caught before the call. Implicitly converting a `const char*` to a string_view stops at the first NUL, the same as before.

The other modules switch over in the same change, and the lossy replacement keeps its two modes: one U+FFFD per bad byte, and one per maximal subpart. Tests on the shared functions should fix that boundary set (C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5), truncated tails, empty input and valid 4-byte text. Each HTTP error path should still produce its exact message.